Windowed fast fits do not scale across cores. Each window's blocks are only a few rows, and every core computes them at the same time. Each block's lag products take tens of small matrix multiplications, and each of those goes through OpenBLAS. OpenBLAS hands out its buffer under a single lock for the whole process, so the cores spend their time waiting on each other. The block lag products should be computed without that shared lock, so the parallel work actually runs in parallel. The results must stay the same as today, row-major layout and per-lag placement included.

BlockLagProductsOf calls UseSerialBlas, then loops over lags 0..maxlag. For each lag it makes up to two cblas_dgemm calls. One writes `within` when k < rows: the lagged slice of the block, transposed, times the block's first rows - k rows. The other writes `across` when k > 0, using std::min(k, rows) rows that reach back before the block. Each result is NV x NV and lands at column offset k*NV of a row-major buffer whose row stride is dim. These are tiny products, and the windows call them from every core at once. So the per-call cost of OpenBLAS dominates, in particular the buffer it takes under a process-wide lock. Forcing serial BLAS stops OpenBLAS from threading, but it does not remove that lock.

Rather than tuning OpenBLAS, I'll use Eigen's products, which allocate nothing shared for these sizes. I map the block as a const row-major matrix and the output slice as a row-major Map with an OuterStride of dim. Then I assign transpose() * other with noalias(), which gives the same layout dgemm had with ldc = dim. noalias is correct because the block and the outputs are separate buffers. The guards stay exactly as they are: k < rows for within, k > 0 for across. Lags the guards skip keep the zeros from assign. I'll hoist std::min(k, rows) into a named value so both maps use the same row count.

Elsewhere, the companion matrix-vector product in the eigenvalue code has the same problem, so it moves from cblas_dgemv to Eigen too. That gives up OpenBLAS's faster kernel on purpose, and the comment there should say so. Once nothing calls UseSerialBlas any more, its header include goes, and the one in the eigenvalue code goes as well. Whether serial_blas and the cblas link are still needed anywhere needs a look. The window sums are also being reworked to pool each block over trials, which makes no more of these calls per block than before.

A test should compare within and across against a naive triple loop for several maxlag values. It should cover rows < maxlag, so the k >= rows and min(k, rows) paths run, and NV of 1. The values should match to rounding, since summation order may differ slightly from BLAS.